The trust balance API is moving off raw cent counts onto the Money type. The all-balances call no longer returns cents, and each account balance now carries a Money value instead of a cents field. The balances benchmark still calls the old cents-returning function and reads `b.cents`, so it no longer builds against the library. It needs to follow the new API while measuring and checking exactly what it did before. That covers the three report comparisons and the check that all balances add up to the ledger's total in whole cents.

The benchmark opens a read-only transaction and calls `trust::BalancesAtEndOfCents(tx, kAsAt)` to get every account's balance. It then reads each `AccountBalance`'s `cents` field. From those values it derives the expected counts and totals for the Outstanding Balances, Overdrawn Accounts and Zero Balances reports, and checks that the sum equals `ledgerTotalCents`. The trust code is switching its balance functions from `qint64` cents to `Money`. `balanceCents` becomes `balanceOf`, `balanceCentsAtEndOf` becomes `balanceAtEndOf`, and the average and lowest-balance functions change the same way. So the all-accounts function is probably now `BalancesAtEndOf`, and the struct probably holds a `balance` of type `Money`. This file is a consumer that has to follow.

I'll keep the benchmark's own arithmetic in cents. `ledgerTotalCents`, `reportTotalCents` and `runReportBenchmark` all speak `qint64`, and the reports' totals are compared in whole cents. Pushing `Money` through those helpers would widen the change for no gain. I'll convert at the edge only: `isZero()` for the outstanding and zero-balance tests, `isNegative()` for overdrawn, and `inCents()` when adding into a total. Comparing against `Money()` would also work. The named predicates read more plainly and match how `sideOf` now tests `!amount.isNegative()`.

The conditions must not change meaning. "Not zero" stays `!isZero()`. "Less than zero" maps to `isNegative()`, assuming that is strictly negative. `sideOf` treats `!isNegative()` as the old `>= 0`, which supports that reading. Zero balances still exclude accounts starting with 'H' and archived accounts. The header comment names the function being timed, so it should say `BalancesAtEndOf` now. Everything else stays as is, including the benchmark registrations, the report file names and the zero total for ZeroBal.rpt.

There is no new unit test here. The benchmark's pre-timing check already pins the behaviour: `SkipWithError` fires if the summed `inCents()` differs from the ledger total. Each report benchmark also compares counts and totals. If the benchmark runs without skipping on the generated ledger, the conversion kept cents exact. The equivalence of SQL and in-memory `Money` balances is covered by the ledger tests that change alongside.